Adding an SQLite store opens a connection to check the file, closes it, and then each context opens a fresh connection of its own. That throws away a connection that costs more to open and close than the checks themselves. The first context should get a working connection without that extra open and close. Every connection must still enforce foreign keys and use synchronous NORMAL.

Right now addSQLiteStore checks the file with a stack-local SQLite::Database: it reads user_version, applies the schema steps and checks the tables. That connection is dropped when the function returns. openConnection then opens a new connection with OPEN_NOMUTEX and sets foreign_keys and synchronous. Opening and closing costs more than the checks, so I want the first context to take over the checking connection. I'll open it on the heap in addSQLiteStore, also with OPEN_NOMUTEX, and keep it in the coordinator once the store is added. openConnection is const, so the member has to be mutable. It can also be called from several threads, so a mutex guards it. The first caller moves the connection out, and later callers find it null and open their own.

The pragmas move into a shared helper that runs on every connection, handed-over or new. Otherwise the first connection would miss foreign_keys and synchronous. If the checks fail, the connection is simply dropped, and nothing is stored. A test should open three connections and check on each that foreign_keys is 1, synchronous is NORMAL, journal_mode is wal and the Note table exists. It should then check that a row inserted through the first connection is seen by all three. The header comment should say that the first context takes over the checking connection.